Every effect test suite and benchmark repeats the same start-up boilerplate. Each one sets the pixel format, builds the color and division tables, resets labels, remap, kernels and raster, builds the wave map, creates the sound tap, and often fills pattern textures. The copies can drift apart. Tests and benchmarks should share one setup that puts the tables and kit in the state start-up leaves them.

Right now the 3D, spectrum and cloud test fixtures and the matching benchmarks each inline the same sequence. That sequence sets screen::Screen.PixelFormatBits to 16, calls tables::BuildColorTables and tables::BuildDivRows(0, 639, 255), resets labels, remap, kernels and raster, calls BuildWaveMap(remap::ZoomWaveKind) and analysis::CreateSoundTap. Most copies of the test suites also have the same texture fill loop.

I'll move these into a shared effectkit header: BuildTables, ResetKit and PatternTextures. Benchmarks can include it too, because they don't derive from the gtest fixture. EffectFixture gets static forwarders, so test suites can call them unqualified from SetUpTestSuite and SetUp. I'm leaving effect-specific resets out of the kit, such as scene3d, particles and clouds, and also leaving out the Spectrum pointer and the benchmark-specific sound rings.

One ordering detail: the clouds benchmark seeds the random generator before CreateSoundTap. After this change the sound tap is created before the seed, so I should check whether CreateSoundTap draws random numbers. Existing tests should pass unchanged, because they pin down the expected output.